The file-size code here and the truncation code each zero the bytes past the end of a file's last block, in two separate ways. They map the block differently, write differently, and react differently when the block points into the volume's own structures. The same job should behave the same way on every path, so bytes past end-of-file never come back and corrupted mappings are reported consistently.

Here, SetFileSize grows a file by calling a local ZeroTail. It finds the offset of the old size within its block and returns early when that offset is zero. It looks the block up with Ext4InodeGetBlock and treats a hole (phys 0) as nothing to do. It then validates with CheckDataBlock and writes zero bytes from the offset to the block end with Ext4BlockWriteBytes. The truncation code has its own ZeroTail, used by Shrink and by Ext4Truncate. That one branches between extents and the block map itself, reads the whole block, fills the tail and writes the block back. It returns a bare EXT4_EIO for a block in the system zone.

I'll keep one function, Ext4InodeZeroTail, next to Ext4Truncate and declare it in the header. It follows this file's approach: a single lookup through Ext4InodeGetBlock and a byte-range write, with no read. A mapping into the system zone goes through Ext4VolumeDamaged and nothing gets written. Both local copies go, and SetFileSize calls the shared function. CheckDataBlock probably did more than a system-zone check, so whether anything still depends on it needs a look. Tests should cover four things. Growing a file whose old size ends mid-block reads back zeros past the old end. A block-aligned size or an unmapped last block writes nothing. Shrinking and truncating to the current size both clear the tail. A tail block mapped into metadata is reported as damage and left untouched.